FinalStage is itself a StageHost. Its mode state, the code that applies the mode table, and the widget all live in one class, and every caller reads and switches the mode through the widget. Pull the mode state and the applying of the table into a single owned piece. The boxes and TForm1 should keep working unchanged in behaviour, and tests should still be able to switch modes.

Right now FinalStage inherits StageHost and overrides SetMode, Mode and PaintNow. It keeps mode_ and walks modeTable_ in SetMode, setting each control visible or enabled unless the row says Keep. GuaranteeBox and SimulationBox get *this as their host. I want a small StageModes class, next to StageHost, that implements that interface. It holds the current mode, a reference to the table and the widget to repaint. FinalStage then owns one and hands it to the boxes. I prefer this to keeping the multiple inheritance, because it separates the state and its table logic from the widget and gives a single place that applies the table.

The member has to be declared after modeTable_ so the reference binds to a constructed vector. The table is still filled later by BuildModeTable, which is fine because only a reference is kept.

Other code has to follow. GeneratorBusy, StopSimulation, EnterFromEditor and OpenSystemFileFromDialog go through modes_. TForm1's SystemAnalysisAllowed and AnalizaSystemu1Click read Modes().Mode(), and the layout test switches through Modes().SetMode. The SetMode loop and PaintNow's repaint move into the new class's implementation. A test should pin down that switching into each run mode and back to EnteredIdle still enables and shows the same controls.